Controls in our VCL-style framework carry a hint string and per-control ShowHint settings, but nothing on screen ever shows a hint. When the mouse rests on a control, its hint should pop up after a short delay. When the mouse moves straight from one hinted control to another, the next hint should come up almost at once. A hint should go away after a while, or as soon as the mouse leaves the control or a key is pressed. The application needs a global switch for hints, adjustable delays, and an event where code can change or veto a hint before it appears. It should also be possible to swap in a custom-drawn hint window, for example for skinning. Without this, toolbars and action-driven UIs have no tooltips.

Right now the application object handles messages, idle processing and hooks, and controls dispatch their messages directly. There is a hint property on controls and the action links set it, but no one watches the mouse on behalf of hints. I want TApplication to own the hint state because it is a single place that outlives any one form, and it already has a window that can receive WM_TIMER. For that, TControl::WndProc will pass every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range, plus CM_MOUSELEAVE, to Application().HintMouseMessage before Dispatch.

The timing follows the usual VCL model. HintPause sets the delay before the first hint. HintShortPause applies when a hint was already showing, so moving across a toolbar feels instant. HintHidePause sets how long a hint stays up. Two timer ids on the application window drive this, one for show and one for hide. The OnShowHint event receives a THintInfo holding the control, the cursor position and rect in client coordinates, the max width, the hide timeout and the colour, and it can change any of these or cancel. I use a factory function for the hint window rather than a class reference, because C++ has no metaclasses. A skinned hint manager then only has to install a lambda that returns its own window.

There are edge cases to cover. The control under the hint may be destroyed while the hint is up, so I override Notification and clear hintControl_ on opRemove. SetHintControl will need FreeNotification on the control. A keydown or syskeydown in ProcessMessage cancels the hint. The destructor resets hintWindow_ before the application window is destroyed. CancelHint both hides the hint and forgets the control, while HideHint only hides it, so a hide timeout does not restart the short-pause chain. ClientOrigin must be correct for windowed controls, which is why it asks the handle.

Other work remains: the hint window class itself, and checking how the per-control ShowHint and ParentShowHint settings interact with the global switch. Tests should check that no hint shows before HintPause, that the short pause applies on the second control, that a keypress hides the hint, that OnShowHint can veto a hint or rewrite its text, and that destroying the hinted control leaves no dangling pointer.